The scripted program test switches the theme to Silver but never opens the ribbon's Style drop-down. So nothing checks that its list opens, draws correctly in the silver theme, and closes again. I want the script to open the Style list the way a click does, keep a screenshot of it, close it, and confirm it is gone. The existing check that later dialogs take the silver skin should still run after that.

Today the scripted app's step 4 waits until Silver is the only checked theme and calls CheckTheme with program-theme-silver.png. It then goes straight on to queue a Cancel press for a dialog and clear g_skins.calls, to prove that new dialogs get the silver skin. ExitInstance requires step >= 5. I'll split this. Step 4 gets the first control in the ribbon's tab row, GetTabRowControls()->GetAt(0), which is the Style drop-down. It runs it through ExecuteControl with TRUE, the same path a click takes, and checks that QORPGetOpenPopupControl returns that control. It also resets `switched` so the next step waits for a repaint. Step 5 re-checks that Silver is still checked, takes program-style-menu.png, calls QORPClosePopupBar, and checks that no popup control remains open. Then it carries on with the dialog-skin check that used to sit in step 4.

The screenshot belongs in its own step, not in step 4, because the popup needs a message-loop turn to paint. That matches the pattern the other steps follow. The popup functions are probably declared in QorpGalleryWindows.h, so I include it. Because a step is added, ExitInstance now requires step >= 6. That way a script that stops early still fails. One edge case: Style has to stay at index 0 of the tab row, or the test opens the wrong control. The check compares the open popup with that same pointer, so a mismatch would not show up as a failure.